Opening the exported file's location fails silently. If the file manager will not select the file, the program falls back to xdg-open on the folder and ignores whether that works. When nothing opens the location, the user should be told why, including what each opener reported.

Right now `EncryptionPanel::openFileLocation` does all of this itself. It runs dbus-send with FileManager1.ShowItems. On a nonzero exit or a failed start, it fires `xdg-open` on the folder through `startDetached` and never looks at the result. It only logs the attempt. Its only test seam is the `openFileLocation` hook in the panel options. Because the launching lives in the view, nothing can report a failure back through the controller.

I'm moving the launching out of `IEncryptView` into a separate file-location launcher. `EncryptionController` takes it as a new last constructor argument, and it calls back with a reason only when neither opener took the file. That lets me test it on its own, with fake dbus-send and xdg-open scripts on PATH.

The test should pin down four cases:
- When dbus-send succeeds, xdg-open is never run.
- xdg-open receives the folder path.
- Nothing is reported when either opener succeeds.
- The reported text covers both outcomes, whether an opener exited with a code or could not start at all.

This driver program's stub `View` then has to drop its `openFileLocation` override. It also needs a no-op launcher to pass to the controller, because this program never shows the export in a file manager. The main window's wiring changes the same way. Other implementers of `IEncryptView` probably need the same cleanup, which I still need to check.